A TCP socket can only receive into a single contiguous buffer. The stream reader is moving to a buffer whose free room can come in two separate pieces. Without a way to fill several buffers in one receive, it either needs a receive per piece or has to give up that layout. The socket should be able to fill a list of buffers in order in one call. It must behave exactly like a plain receive at the edges: no room reads nothing, and an orderly peer close reports the connection as closed. Tests should prove this.

Today `TcpSocket::Receive` takes one span and caps each call at 2147483647 bytes. An empty buffer gives 0, and the peer's orderly close gives CONNECTION_CLOSED. The stream reader, via `StreamBuffer::PrepareRead`, now hands back a room of up to two parts, so I am adding `ScatterReceive`. It takes a span of spans and does one recvmsg. It shares the result handling with `Receive` through a private `Received` helper, so the two cannot drift apart at end of stream or on errors. Copying a fixed assembly buffer into the parts would defeat the point of receiving in place.

The test has to pin down three things. Bytes fill the buffers in order: a three-byte first buffer takes "abc" and the second starts with "def". An empty buffer list returns 0 without touching the socket. After the client shuts down its send side and the data is drained, a scatter receive reports CONNECTION_CLOSED, just like `Receive`.

The awkward edge is that six bytes over loopback may arrive in more than one read. So I loop until six have arrived. Each time I rebuild the remaining room: the tail of the first buffer plus the whole second buffer while the first is unfilled, then only the tail of the second. That keeps the order check honest across partial reads. The test runs under the existing `TcpSocketTest` parameter via `ConnectedPair(GetParam())`. It compares bytes as `std::string`, so the file needs `<string>`.